The window benchmark, run offscreen against a corpus, times several editing operations: the kana width conversion and price rounding, plus undo/redo. It does not cover the two heaviest user flows, which are sorting through the sort dialog and narrowing through the query dialog. Narrowing opens a second window and writes rows back when that window closes. Without numbers for these flows, slowdowns in sorting, in showing the narrowed window, or in the write-back can go unnoticed. The benchmark should report how long each of these takes, including the repaint, and time undo/redo of the sort.

Today the benchmark ends after timing the rewrite operations, for example `mmUpperClick(5)` and `mmRoundClick(0)`, and then removes the config directory. Both new flows open modal dialogs. `btnSortClick` and `btnQueryClick` block inside those dialogs, so the benchmark cannot drive them with direct calls. I queue a `QTimer::singleShot(0, ...)` before each call. Once the dialog is the active modal widget, the timer looks up its controls by object name and fills them in. For the sort, that means selecting item 5 of `LBNoSort` (the price column), clicking `BtnGoWrite` and `BtnKind3`, then clicking `btnOk`. I time the whole call plus a `window.grab()` with the existing `Seconds` helper. Then I reuse `undoRedo("of the sort")` so the sort's history cost is measured the same way as the rewrites.

Narrowing is harder. In the query dialog I set `CBK1`, `CBType1` and `CBJ1` (index 3 is ＜) and type "5" into `EditS1`. That needs `QLineEdit`, so I add its include. The flow then raises prompts: a warning about using ＜ on text, a row count, and the write-back confirmation. I queue Yes, Ok and Yes on `platform.prompter` in that order. If that order does not match the real prompt sequence, the run would hang or go down the wrong branch, so I still need to check it against the query code.

The narrowed window is a separate `TTabulo`, and `btnQueryClick` probably does not return until it closes. I poll the top-level widgets every 5 ms for a `TTabulo` that reports `Narrowed()` and `isVisible()`. I poll rather than catch a show event because the benchmark has no hook into the window's creation. When the window appears, I grab it and record the time from a `steady_clock` start as `shown`. I edit cell (2,1) so that exactly one row differs from the source, then close the window, which triggers the write-back. The poller is a `std::function` that reschedules itself, and it returns once it has closed the window, so it stops. The printed row count is `RowCount() - 1`, which excludes the header row.

The write-back time is the whole narrowing time minus `shown`. The start timestamp is taken just before the `Seconds` call, so the subtraction is close enough for a benchmark. If the narrowed window never appears, the loop polls forever. For a manual benchmark on a known corpus I accept that. A useful check is that the narrowed window holds about half the rows (IDs ending in 0 through 4) and that only the edited row changes after the write-back.